Every read of a local database file copies the whole file again, and every reader waits on the same exclusive per-folder lock, so browsing a large local file is slow and reads cannot run side by side. A commit that lands while the files are being copied can also leave a torn copy. Reads should reuse the last working copy while the file and its companions are unchanged, share the folder with other readers, and never get a copy that mixes two committed states. Two device databases whose paths differ only in "/" versus "_" map to one working folder, yet each takes its own lock. They must share that lock.

Today `obter_snapshot` copies a local file afresh on every call. Only device databases are cached in `entradas`, and they are pulled again only when the device's recorded state changes. The per-folder lock in `CacheDeSnapshot` is a plain `std::mutex`, so every user of a folder is serialized, readers included. `copiar_com_guarda` opens the guard before copying, so a commit during the copy makes the write-back refuse. Nothing stops that commit from landing halfway through the copy of the main file and its "-wal", though, and then a read sees an inconsistent state.

I want a local copy to stand for its file as long as the file has not changed. I'll add a second map, `locais`, keyed by `identidade_do_banco`. It records the file's version, the copy's own version and the folder. Size and mtime alone aren't enough to call a file unchanged. The version covers device and inode, size, modification and status-change times of the main file, "-wal" and "-journal", plus the header's change counter and the "-wal" salts. That version logic belongs in the sqlite layer, so I'll include `cvl/sqlite/versao.hpp`. I record the copy's version as well. A write through a working copy changes the copy, and a changed copy must not pass for the file. So a copy taken for a write stops standing for its file, and the next use copies again.

For torn copies, I'll hold a read transaction on the source while copying. I'll also compare the file's version before and after. The copy is recorded only when the transaction was held and both versions match and exist. Otherwise the copy serves that one call and nothing is cached. Recording a copy taken during a concurrent commit, or one SQLite couldn't read under a transaction, would pin a wrong state indefinitely. I'll erase any recorded entry before copying anew, so a failed copy never leaves a stale record behind.

The folder lock becomes a `std::shared_mutex`. `travar_pasta` keeps the exclusive lock, and a new `ler_pasta` gives the shared one. Both go through one private lookup. `CopiaTravada` gains a `leitura` member next to `trava`, so a caller holds one or the other. A read of an up-to-date copy shares the folder. A read that must refresh, and every write or write-back, holds it alone until the end. Checking freshness under a shared lock is fine, because nobody can refill the folder while I hold it. If the check fails, the shared lock has to be released and the exclusive one taken. Freshness then has to be re-checked, since another thread may have refreshed in between. `obter_snapshot` itself still expects the lock held alone. The lock order stays a folder lock first, then `entradas` or `locais`, and never two folder locks in one task.

Separately, the device identity currently uses the raw path, but the working folder names the path with "/" as "_". "databases/a_b.db" and "databases/a/b.db" therefore share a folder under different locks. The identity should use the folder's spelling, so both share one lock. A pull of one must also drop what is recorded for the other, whose files are gone. The existing identity test's expected string changes to "…/databases_notas.db". The comments at the top of the file and on `obter_snapshot` and `copia_de_arquivo_local` need rewording, since "fresh copy" is no longer true.

Tests should check these cases. The shared-folder pair pulls each time they alternate, while a same-database reference from another scan reuses its copy. Repeated reads of an unchanged local file copy once. A commit to the file, or a change to "-wal", triggers a new copy. A write through the copy forces the next read to copy again. Concurrent readers can hold the folder at once. A commit racing a copy never yields a torn read, checked by reading the copy through a read-only engine connection.